The source no longer follows one consistent layout. Some one-statement functions sit on a single line with their braces, and some switch cases pack several statements and the break onto one line. In other files, short cases are spread over several lines, comment columns are misaligned, long initialisers wrap by hand, and includes are out of order. The whole tree should read as if one formatter produced it, so that later diffs show only real edits and reviewers stop arguing about layout. Behaviour must not change in any way.

In this document file, a few trivial member functions are written entirely on one line. These are LayerClicked, selectedBitmapLayer and FillBase. Some switch statements also cram work onto single case lines. In Reorder, each of tags 1 to 4 carries an if, a stack-index call and a break on one line. In RubberbandReshaping, each corner grip (rgTopLeft, rgTopRight, rgBottomLeft, rgBottomRight) sets both hw and hh and breaks on one line. Meanwhile the single-assignment cases for rgRight, rgTop and rgBottom stay one-liners, as do the `default: break;` lines.

The problem is style drift, not a defect. The other files being touched point to the rule set I am applying. Short single-statement cases collapse onto one line, like psClearBuffer and psLayers. Function definitions outside a class always get their body on separate lines, like roundScaled, packBgra, over and CopyFrom. Template heads join their declaration on one line. Trailing comments align to one column, includes sort alphabetically, and lines wrap or join according to the column limit. So in this file, any function body moves below its signature, even a one-line return. A case with one short statement may stay on its case line. A case holding a guarded statement or two assignments breaks apart, with one statement per line and break on its own line.

I could hand-tune each spot or add per-file exceptions. I would rather apply the formatter uniformly and accept its output. Hand edits would drift again, and the whole point is that nobody decides layout manually. The enum TRubberbandGrip breaking into one enumerator per line follows from the same rules, even though it makes the header longer.

The main risk is changing meaning while reflowing, so I need to check the edge cases. Every if keeps its single controlled statement, and each break stays after it and unconditional, so there is no fall-through to introduce. In Reorder, the bounds stay exactly as written: `i < n - 2` and `i > 0`. In the corner cases, the same assignments keep their order. The clamp that follows, `if (hw < 2) hw = 2;`, is untouched. The include reorder moves exception before filesystem, which has no semantic effect. The formatting config itself probably needs to be committed alongside, so CI or editors reproduce this output; that still needs a look.

For testing, there is nothing behavioural to add. The existing suite should pass unchanged. One check worth having is that running the formatter again over the tree leaves no further differences, which pins the layout in place. Reorder's four tags and the four corner grips in RubberbandReshaping should keep their current results under existing tests. That confirms that splitting those lines altered nothing.